When a worker sends a message to a window, the worker is released only when the handler returns. A window that has to ask the user something, such as the file-operation dialog's error and replace questions, must therefore run a nested modal loop inside its handler. With several operations asking at once, those loops stack, and an earlier question cannot be answered before a later one is closed. Handlers should be able to keep a sent message's reply and answer it later. Each waiting worker should be released on its own, and a reply that is dropped unanswered should still release its worker with 0.

Today a worker's SendMessageW wraps the message in a MessageEvent that holds a const shared_ptr to a Reply, and posts it to the dispatcher. The dispatcher's event() calls Deliver and gives the returned LRESULT to the reply right away. The reply's lifetime rule is already sound: it is answered exactly once, by the handler's result, or with 0 when the event is destroyed undelivered. The problem is that the answer is tied to the handler's return. The file-operation dialog calls DoModal on its question dialogs inside HandleMessage. Each question spins a nested loop, a second operation's question is delivered inside the first one's handler, and the handlers can only unwind in reverse order.

I want a handler to be able to take ownership of the reply, return at once, and answer later from a signal. I will add a movable owner, DeferredReply, that holds the shared pointer. Its Give answers once and drops the pointer. Its destructor and its move assignment give 0 to whatever it still holds, so the "exactly once, 0 if abandoned" promise carries over from the event to the new owner. Move assignment needs a self-check, or it would answer its own reply with 0. Since this type sits in the public interface, the reply struct has to leave the anonymous namespace under a clearer name, SentMessageReply, so the header can refer to it.

I considered changing HandleMessage to receive the reply. That would touch every MessageTarget for a need only a few have. Instead, DeferReply() reaches the event being handled through a file-level pointer, messageInHand. Handlers can nest, for example through processEvents or a modal loop elsewhere, so event() saves the outer pointer with std::exchange and restores it after Deliver. DeferReply moves the reply out of the event. The event's member therefore stops being const, and the existing `if (message->reply)` check in event() naturally skips the immediate Give, which is why the handler's return value is ignored once the reply is taken.

Several edge cases follow from this. With no event in hand, DeferReply returns an empty owner, so a direct send on the user-interface thread still returns the handler's value. A posted message carries no reply, so deferring it yields an empty owner. A second DeferReply in the same handler moves a null pointer. An event deleted with the application after its reply was taken no longer owns the reply, and the DeferredReply's own destructor answers 0 instead.

The dialog needs reworking to use this. Its questions become non-modal and delete themselves on close, and their finished signal gives the reply. Its destructor must give 0 to an open reply next to UnregisterWindow. The replace question's "for all" answer probably should travel as a flag in the reply value, since the handler no longer writes into the worker's question struct before returning. The header needs the DeferredReply declaration with move construction and a default constructor.

The test should pin down a few things. A handler that defers two sends leaves both workers waiting after it returns. Giving the second reply releases only that worker, with the given value. Overwriting the first owner with an empty one releases its worker with 0. A send from the user-interface thread still returns the handler's own value.